Left-over firmware package folders are cleaned up at start-up, but the clean-up is too trusting. It decides a folder is abandoned only from the process id in its name. A run that sees other process ids, in another namespace for example, can take away the folder of a package still being opened. The name check is loose. The removal does not stop at mount points, and it holds one descriptor per level of depth. I want package folders that no other process's clean-up can remove while in use. The same careful removal should serve both the end of a package and the clean-up, whatever the folders hold.

Today each package folder is a QTemporaryDir named "KRV_Firmware-<pid>-XXXXXX" in the work base, and Qt removes it when the package ends. At start-up, Remove_Left_Firmware_Folders lists the runtime folder and the data folder and asks Folder_Owner for the pid. Folder_Owner splits on '-' and calls toLongLong. It removes a folder whose pid is neither ours nor alive, using a recursive Remove_Folder_At. That function opens each level with O_NOFOLLOW, stops past a depth of 100, and keeps one descriptor open per level.

The weak point is the pid. A pid only means something in the namespace that wrote it. Another instance in a container sharing the runtime folder would see our pid as dead and walk into a folder we are still unpacking into. The pid check can stay as a cheap filter, but the decision has to rest on something the kernel holds for us. I'll make the folders myself with mkdirat inside an opened base descriptor, with six random letters or digits. Then I take flock(LOCK_EX | LOCK_NB) on the folder before anything goes in, and keep the descriptor for the folder's whole life. A clean-up takes the lock too and skips any folder it cannot lock. There is a window between mkdirat and flock where another clean-up could remove the fresh folder. So after locking I compare the inode and device of the descriptor with what the name points to now, and give up if they differ. I also fchmod to 0700, because the umask may have taken bits. The owning object has to close its descriptor first, dropping the lock, and then run the same removal, which takes the lock itself. That replaces QTemporaryDir, whose removal I cannot hold to these rules.

Folder_Owner gets strict: the prefix, decimal digits with no sign, blank or leading zero, a stop at pid_t's maximum, a dash, and exactly six letters or digits. Anything else is not ours and is never touched.

The removal becomes one iterative walk. I keep a stack of names still to do for each level, but a descriptor only for the current folder. Going up, I open ".." and continue only if its dev, inode and mount id match the level I recorded. Otherwise something was moved meanwhile and I stop, leaving what is left. Each subfolder must be owned by us and sit on the parent's device and mount id, read through statx with STATX_MNT_ID. That also catches bind mounts of the same file system, which dev alone would miss. If the system does not report a mount id, nothing is removed. That is the conservative outcome.

Around it, Private_Data_Dir becomes a descriptor-returning opener with a flag for whether to create. The clean-up opens the data folder without creating it, but still tightens its mode when it is ours, as the program does before using it. Firmware_Work_Base and Open_Firmware_Package go through one opener that returns the descriptor and path. The header text describing the folders and the walk needs updating.

Tests should pin down the parts that changed. A locked folder survives the clean-up. Malformed names are ignored: a sign, a leading zero, an overflowing pid, a wrong suffix length. Links are never followed. A mount point inside is left alone. A very deep tree is removed without running out of descriptors. The existing tests use suffixes like "-live", "-own" and "-left", which now fail the name check. They need six-character suffixes. The fork helper probably belongs in a shared test file, since the mount tests need a child process.